Splitting a document by pages goes wrong when a page break falls inside a table that cannot be cut between rows, such as a table with a drawing anchored in one of its cells. Cutting there would leave the drawing behind, and pages that start inside such a table cannot become parts of their own. Those pages should stay with the part that comes before them. No part should come out empty, and no text should land in two parts. The run should also report how many pages were joined this way, so the user knows why there are fewer files than pages.

Today the Splitter handles the page-count and pages-per-part ways each in its own loop. For each page boundary it calls ToPage(k * per + 1) or ToPage(k * p + 1), and on the last step it calls ToEnd. ToPage asks the source for StartOfPage, counts a moved row, and writes a part up to that point at once. When the page starts inside a table that cannot be cut, the start it gets back probably lies at or before a cut already made. That would write an empty part or one that overlaps the one before, and nothing tells the user. There is a second problem: each part is written before the next boundary is looked up. Copying a part out may lay the source out again, so the later page numbers may no longer match the source's own pages.

So I will first collect every cut, and only then write the parts. Each page start gets an ordering key. A row cut becomes (next, row), because it lies after the table's start and before whatever follows the table. Any other cut becomes (end, 0). A cut whose key is not past the last kept key is skipped, as is a non-row cut at or beyond Length(). Cuts at the very start, cuts behind an earlier cut, and cuts at the end then never produce a part. I will keep the interrupt check inside the collecting loop. The skipped pages are counted in joined_, which is reset per source like rowsMoved_. After the source is released, a translated status line says how many page breaks fell inside uncuttable tables and were joined to the part before. ToEnd still writes the final part.

The test builds a table with 201 rows and puts a paragraph-anchored draw:rect into the r3 cell. It splits by one page each and then checks these things: the source has at least 4 pages; there are fewer parts than pages; no part is empty; the words of all the parts, taken in order, equal the original's words; and a recorded status contains "已并入前一部分". That pins down that nothing is dropped or repeated, and that the user is told about it.